The float dot tiles that the rotor kernels compute feed the far components of a set, so the kernels must give the same double, bit for bit, at every instruction level they run at. Nothing pins the order in which they sum today. A level that sums in another order could quietly shift results from one machine to the next. I want a test that holds every level to one summation order.

YRotorKernels::DotTile fills a 4×4 tile of doubles from four rows of a and four rows of b. The existing test, DotTilesEqualSingleDotProductsAndScaledRowsAdd, compares tiles to single dot products, but it does not spell out the order of the sums. A product of two floats is exact in double, since 24-bit significands multiply into at most 48 bits. So the only thing that can make two levels disagree is the order of the additions. I will write that order down as a plain reference. Eight double accumulators take the products of each whole group of eight. Then the values past the last whole eight are added into a running sum. Then the eight lanes are added to it in turn. At each level, every tile entry must equal this reference exactly, with EXPECT_EQ and not a tolerance. Each kernel level probably already follows or must follow this order. That still needs a look if any level fails.

AtEveryLevel runs the body once per level. The lengths have to cover the edges. 1 and 7 have no whole group, so every lane stays zero and adding those zeros is exact. 8 and 16 have no tail. 9, 61, 667 and 731 have both. I take the eight rows from one RandomSignal of 8·n values, with a seed that depends on n, so that the rows differ and the cases are reproducible. Each failure message names the length, row and column.